Saving a book should let the user pick which file type to save as, for example "UTF-8 text", so that a Shift-JIS book can be converted to UTF-8. Today the save dialog only takes a preset path and a filter. The caller cannot say which filter is shown first, and it never learns which one the user chose. The test double for the UI seam has to follow along, so tests can script the choice and check what the dialog was asked to show.

The UiSeam interface's GetSaveFileName is getting an optional `int* filterIndex`. It selects the filter shown first and receives the one chosen. The scripted seam in the tests overrides this method, so it has to take the new parameter or it no longer compiles. Right now it records the filter string and the preset path, then returns the next queued save name. I want tests to do two things: assert which filter index the save dialog was asked to preselect, and script which filter the "user" picks.

I'm adding a queue of scripted choices, `saveFilters`, and a record, `saveFilterPresets`, of what each dialog showed first. The record gets -1 when no pointer is passed. When a pointer is given and a choice is queued, the seam writes that choice back. When none is queued, the index is left as shown, like a user accepting the default. The seam writes the choice even when the scripted name is empty, meaning cancel. That differs from the Qt seam, which leaves the index alone on cancel; probably harmless, but worth keeping in mind. Both new containers must be cleared in the reset along with the rest. Tests should pin down the preset index seen and the index written back.